When writing or copying a file atomically fails, the error text is not reliably German. Parts of it probably come straight from the system in whatever language the machine runs, and the tests only check that some message exists. Users of a German application should read in German what could not be done and to which path. The system's own explanation of the cause should follow in brackets, left in the system's language. This should hold for missing folders, read-only files, folders or pipes where a regular file is expected, and missing sources.

Today the atomic-file tests only check that `writeFileAtomically` fails and leaves some error text behind. `MissingFolderFails` asserts nothing more about the message than that `error` is not empty. The message wording is therefore unpinned. It probably passes through whatever the file layer reports, so the language depends on the machine. The same gap shows in the workbook save test, which checks only the error number, and in the private-file copy test, which checks only that an error exists. I want one rule in all three places. Our own sentence, naming the path and what could not be done, is German. The system's text for the cause is appended in brackets.

I pin this down with one table-driven test. Each case names the call, and the exact expected string, so a wrong wording or a wrong path fails loudly. The cases are: a target in a missing folder, where the temporary file in that folder cannot be created; a read-only file that cannot be written; a folder sitting where the file should go; a copy from a missing source; and a copy from a named pipe. For the expected system part I use the test-support helper `systemText` with the errno I expect: ENOENT, EACCES, ENOENT. Matching the text the system actually gives keeps the test valid under any locale. I do not hard-code English or German for the cause.

Edge cases need care. The folder and pipe cases have no errno behind them, since the code itself decides the path is not a regular file, so those messages carry no bracket at all. The pipe matters because opening a FIFO for reading would block. The implementation probably has to check the file type before opening, and the test would hang rather than fail if it does not. The read-only case relies on `chmod` 0444 being honoured. Run as root, the write would probably succeed, so that case assumes an ordinary user. The missing-folder case reports the folder, not the full target path, because the temporary file is created there first.

The implementation side needs a look. The messages in the atomic-file and private-file code must be rewritten to these German sentences, with the cause added uniformly. The workbook `saveAs` error should prefix "… konnte nicht gespeichert werden:" to the atomic-file message, so its description can be asserted in full as well.